The Windows Ctrl+C test can pass for the wrong reason. Its exit wait is long enough that the demo may simply finish its own timeline and exit cleanly, so a broken SIGINT handler goes unnoticed. The test should only pass if the demo exits because of the signal.

CtrlCIsACloseRequest starts the demo and waits until it has presented a frame. It then sends SIGINT and waits up to testing::ending_bound for the process to exit, expecting status 0. Once the demo is drawing, it plays for about 30 seconds and then exits on its own with 0. If ending_bound is close to or longer than that, probably the case, an ignored signal still produces the same result. The test cannot tell a close request from the timeline running out.

Making the demo shorter in tests would touch other code and hide real behaviour, so I'd rather keep the fix local. I'll give this one wait its own bound, named to say it must fall well before the timeline ends; 15s leaves margin on both sides. The failure message and output dumps stay as they are, so a timeout still reads "still running after Ctrl+C".